The engine knows the Festzuschuss amounts and the prosthetic point value only up to the period starting 1.1.2025. For treatments from 1.1.2026 it keeps using the 2025 figures, so planned subsidies and the shown "Stand" are wrong. The 2026 amounts need to apply from 1 January 2026. The 2026 point value is 1.1844. As with earlier years, a practice must be able to switch early by placing the marker file "abJanuar2026.txt" beside the program, found without regard to case. Dates before 2025 must stay unaffected by that marker.

Today the Festzuschuss table holds 16 periods, P1 to P16, newest first, and `kZeitraeume` is 16. `FestzuschussBetrag` walks `kTests`, which holds `kZeitraeume - 1` date tests from `VorApril2014` through `VorJanuar2025`. The first test that holds picks the column `kZeitraeume - 1 - i`, and if none holds it falls through to P1, which is the newest period. So anything from 2025 on lands in the 2025 column. Adding 2026 means a new newest column P1 in the CSV, with the table growing to P17, and one more test at the end of the chain.

I keep the existing scheme and do not special-case 2026, because the index arithmetic already handles a longer table. I raise `kZeitraeume` to 17 and append a `VorJanuar2026` test, built like its neighbours on `VorDatumOhneMarker` with 2026-01-01 and "abJanuar2026.txt". `VorApril2014` then selects index 16, and I update the comment to match. The header comment on the CSV layout also changes to P17. The header gains the declaration and the marker list. The point value text gets 1.1844 from 2026, and the punktwerte_ze table probably needs that row too. `FestzuschussStand` needs one more branch so it reports "1.1.2026".

The edge cases are the period borders and the marker scope. The last day of 2025 must still give the 2025 amounts without a marker and the 2026 amounts with one. 1.1.2026 must give the 2026 amounts either way. A 2024 date with the 2026 marker must stay in 2024, because the earlier tests in the chain still hold for that date. Tests should pin these cases, plus the per-period cent sum for the new column, the new 6.4.1 and 2.2 values, and the Stand strings around the marker.